Every list box, even one that is never shown, builds a full item widget up front: one item object per line, with the view tracking layout and selection as lines arrive. The tour's hidden sample lists pay this cost for nothing. A list that stays hidden should cost little more than its text lines. Sorting, Items, Count, ItemIndex, Selected, AddItem/DeleteItem, IndexOf and check-list states must behave exactly as they do for a shown list, and filling or changing a hidden list must not fire OnClick.

TListBox is a ControlWidget over QListWidget. Each line is a QListWidgetItem. SetItems clears the list and calls addItems, InsertItem calls insertItem, and DeleteItem deletes the result of takeItem. The constructor connects QListWidget::currentRowChanged to doClick, guarded by m_programmatic and isLoading. TCheckListBox stores its StateRole and Qt::CheckStateRole values on each item through item(i)->setData. So the widget's own model is bound to the view from construction, and every line a hidden list receives also goes through the view's row and selection handling, even though the view will never paint.

I want the lines to live in a model the list owns from the start, and I want the view to take that model only when it is needed. I'll derive from QListView and add a small QAbstractListModel. Each row holds its text plus a QHash from role to QVariant, so the check list's extra roles keep working without a second store. The model reports flags that include Qt::ItemIsUserCheckable. setData emits dataChanged for the role it sets. data ignores any index that belongs to another model or points past the end. I could instead keep a plain QStringList and build the items on first show, but then the check-list roles would need a parallel store that has to be kept in sync. Keeping one model, and attaching it late, avoids that.

Attaching happens in one place: it calls setModel and then connects the selection model's currentRowChanged to doClick, with the same m_programmatic and isLoading guards as before. That connection can only be made after setModel, because the selection model belongs to the model the view is given. The attach step must run once and must be callable from const accessors such as ItemRect, so it checks whether the view already has this model and otherwise works through a const_cast. I call it from showEvent, from SetItemIndex, and from ItemRect after a bounds check. Until the model is attached, ItemIndex returns -1 and Selected returns false. That is true anyway, because nothing can make a line current before the model is attached, and SetItemIndex attaches first.

Count, Item, IndexOf, Items and AddItem's sorted search now read from the model, so they no longer depend on the view. SetItems resets the model with the sorted texts instead of clearing the widget, and ClearItems resets the model to empty. Insert and remove use beginInsertRows and beginRemoveRows. That way an attached view's current index shifts properly: deleting a line above the current one moves the current index down by one. These model changes are all wrapped in m_programmatic, so a shift in the current row never reaches OnClick. viewportEvent and changeEvent forward to QListView.

Other code has to follow. In the header, Count and ItemIndex stop being inline, protected lineData/setLineData accessors are added, and the model is forward-declared. TCheckListBox switches to the protected accessors and to Count. The popup-menu test looks the list up as a QListView. The delegate and anything else that casts to QListWidget probably needs a check too.

The test should load a form with a hidden, sorted list that has OnClick wired. It should check that Items come back sorted, ItemIndex is -1 and Selected(0) is false. It should check that AddItem inserts in collated order and returns 1. After SetItemIndex(2), ItemIndex should be 2 and that line selected. Deleting line 0 should leave ItemIndex at 1 on "Merrowfield". IndexOf should match case-insensitively. No click events should have been recorded.